Every test that reads case files repeats the same boilerplate. It declares its own Case struct with operation, name, input and answer plus a PrintTo. It also loops over the operation names to build each .txt path, and it copies every read line into its own struct. The shared case-file reader should hand back these cases directly, already tagged with their operation, so each test shrinks to naming its folder and operations.

Right now this diagrams test defines a private Case struct whose PrintTo prints operation/name. Cases() loops over "frames" and "compartment_data" and builds each path by appending ".txt" under the cases folder. It calls testing_support::ReadCaseLines on each path and copies name, input and answer into the struct, adding the operation by hand. The store test has the identical struct and the same loop, plus the unescaping of its xml_ cases, so the duplication sits in each test rather than in the shared helper. I want ReadCaseLines to take the folder and the list of operation names and return CaseLine values that already carry the operation. Case then becomes an alias for testing_support::CaseLine, and <fstream> is no longer needed here.

The helper has to keep the order, operation by operation and then in file order. CaseLine has to print the way the old struct did, so the parameterized test names stay readable. A store test that needs extra per-operation work, such as unescaping the xml_ cases, can still edit the returned cases in place. The check is that the same cases still run under the same printed names.